The AI window controller takes the whole application model, although it only needs the AI settings and a few services. This couples the AI window to the full model and makes it harder to build and test alone. It should take only the pieces it reads.

Today the controller's constructor takes an `AppModel &`. It builds its `AIJob` from `model.ai()` and passes the whole model, plus `model.ai()`, on to `AITransformView`. So the window depends on every part of the app model, and any test has to stand one up. Other controllers are being cut down the same way. The editor now takes a `TemplateStore` and a font, and the about page takes a small model struct. So I want the AI window to take a plain `AIViewModel` that carries the AI state, preference state, copying, history and requests. The controller stores nothing itself; it only forwards these.

The header can include the AI view-model header and drop the forward declaration of `AppModel`. The source drops its `AppModel` include and reads `model.ai` as a member. `AITransformView` also has to accept the new struct, so its constructor needs checking. Every caller that makes the controller, probably the shell and the test fixture, has to build the struct from the app model. The fixture can do this in a small helper. Tests should confirm that opening a window still works and that the settings callback still fires.